The button check-state values (checked, unchecked) and the BN_CLICKED notification code are defined privately in this window header as bare constants. Tests and other code that need the same values have to repeat them or reach into this header. The values should come from one shared place under the platform namespace, so every user agrees on them.

This header currently defines kBstUnchecked, kBstChecked and kBnClicked as file-level constexprs. It also explains them: BM_GETCHECK/BM_SETCHECK states, and only an exact kBstChecked counts as checked, so an indeterminate 2 does not. The window code uses them unqualified in SwitchShortcuts and ChooseScope. A test file needs them too. Rather than make the test include this window header or copy the numbers, I'm moving the constants into the platform layer, probably next to the other platform headers already included here. Callers then name them as platform::kBstChecked and similar.

Removing them here keeps the definition in one place. I'm keeping the useful parts of the comments. The "equals kBstChecked only" rule goes on ToggledCheckState, noting it also applies to OK. CommandFor's comment now says it acts on kBnClicked alone. The window source qualifies its uses, and the test imports them with using-declarations. I still need to check that the platform header actually declares all three with values 0, 1 and 0. Tests should pin down that double-clicks are ignored and that a state of 2 toggles to checked.